When a day is clicked before any digit colour is chosen, the explanation beside the day can disappear almost at once. The day's own hover tooltip replaces it. The explanation should stay readable while the pointer rests on that day, until the next click.

Right now `SansCouleurChoisie` calls `QToolTip::showText` itself, on `CalBase`, with the day's rectangle and a 5000 ms timeout. The sheet's `event` handler also answers `QEvent::ToolTip` at the pointer with the cell's `BulleCase` text, or with no bubble when that text is blank. So once the pointer lingers on the day, the view's own tooltip handling probably overrides the help line. The rect argument to `showText` cannot stop the view from answering tooltip events.

Only the view knows when to hold back, so I'm moving the display into `VueFeuille`. It will remember the help area in `m_aide`, use a longer 8000 ms timeout, and fall back to the whole widget when the day rect is empty. While `m_aide` contains the pointer and a tooltip is visible, `event` will skip the cell bubble. `mousePressEvent` clears `m_aide`, so the next press brings normal bubbles back. A test should check that, after this click, the help text survives a tooltip event over that day and is replaced after a press.